When the colour list holds the same colour text more than once, selecting that colour in code picks the last copy rather than the first. Selection should land on the first matching item, so that the chosen entry is predictable when duplicates exist.

Today SelectColor turns the colour into text with ColorToString and returns early if that text is already selected. Otherwise it walks from Count() - 1 down to 0 until Item(index) equals the text, so with duplicates it stops at the last match. Duplicates can probably arise once the dialog's custom colours are listed ahead of the named ones, or when a caller adds items directly. I could just reverse the loop inline. I prefer a small private IndexOf that returns the first item exactly equal to the text, or -1. It names the lookup and can be reused. The rest stays as is: a miss with coAllowAnyColor and a colour other than clNone still adds the item, and Change still fires only when ChangesOnSelect() allows.

The header needs the private declaration and a short comment. The list-box test should add Blue, Black, Blue and expect selecting clBlue to give index 0. Black stays at 1. A new colour is appended at index 3, clNone adds nothing so the count stays 4, and no change events fire.